Under AddressSanitizer, tests that launch Vellora as a child process fail because the child's exit-time leak check reports allocations from Mesa's graphics driver without any module name. These spurious reports make sanitizer runs unusable. They should stop, and real leak checking of start-up should still happen somewhere.

The helper runVellora builds a process environment for the child. It marks the onboarding tour as seen in the child's settings and applies any extraEnv entries from the caller. Under ASan, the child's leak checker runs at exit. By that point Mesa has already unloaded its driver, so the driver's own allocations show up as leaks with no module to attribute or suppress them by. No suppression file can match them, so I turn leak detection off for the child. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has, so a developer's other options are kept. I do this only when __SANITIZE_ADDRESS__ is defined. I place it before extraEnv, so a caller that sets ASAN_OPTIONS explicitly still wins.

Coverage doesn't really drop. The window tests start the same app in process and keep leak checking on. This means those in-process tests must be clean themselves. The touch tests create pointing devices through QTest::createTouchDevice and never free them, so they should own each device and free it before the window goes. In the usage-counter test, the loop binds a reference into collector.requests()[i]. That looks like it points into a temporary container, so it should copy the list once before the loop. A sanitizer run of the subprocess tests and the window tests should pin down both effects.